When a command-line conversion run gets Ctrl+Z (SIGTSTP), the encoders keep going, or stop in a way the run does not track. SIGCONT then gives no clean resume. A job-control stop should hold every encoder and let them go on when resumed. When no progress bar is on screen, the run should also say "paused" or "resumed" so that a log shows where the time went.

CliRun handles SIGINT and SIGTERM through interrupt(), which stops the run or ends a watch that has nothing running. There is no path for SIGTSTP and SIGCONT, so the run and its progress display never learn about a pause. I am adding setPaused(bool) next to interrupt(). It does nothing unless m_run.isRunning(). Otherwise it passes the flag to m_run.setPaused(), which holds the encoders, and to m_progress.setPaused(), so the display can show the paused state rather than a stalled bar.

The progress display may not be shown, for example when output goes to a file or pipe. In that case nothing would show the pause, so I print a plain "paused" or "resumed" line through printMessage when m_progress.isShown() is false. The signal handler wiring still needs a look. A test should check three things. A pause with no run going on is ignored. A pause and resume while a run is going reach both the run and the progress. The message is printed only when no progress is shown.